The test helper that simulates the shell dropping a file on a window is longer than it needs to be, with a one-use size variable, field-by-field setup and byte-offset pointer arithmetic. It should read compactly while posting exactly the same WM_DROPFILES payload.

Today DropFile stores the allocation size in a local used once. It sets pFiles and fWide one at a time, relying on GHND zeroing for pt and fNC. It then copies the name to a char-cast offset of sizeof(DROPFILES). I want the same memory image written more directly. I will inline the size into GlobalAlloc and assign a whole DROPFILES aggregate with pFiles = sizeof(DROPFILES), a zeroed pt, fNC FALSE and fWide TRUE. That states every field explicitly instead of leaning on the zero fill. The copy target becomes header + 1, which is the same address as the old byte offset.

The edge case to keep is the double null terminator. The buffer still reserves two extra wchar_t after the name. The copy still writes only name.size() characters, and GHND still zeroes the rest, so the list stays terminated. The existing drop tests should keep passing unchanged, with the receiving window reading back the same file name.